When a worksheet centred vertically on the page is loaded and saved, it loses that setting. Only horizontal centring survives the round trip. Vertical print centring should be read from the file, kept in the page setup and written back out.

When the sheet reader meets printOptions, it reads only the horizontalCentered flag into settings.page.centerHorizontally. verticalCentered is ignored. The writer's printing function emits printOptions only when centerHorizontally is set, and it hardcodes that one attribute. A vertically centred sheet therefore loses its centring on save. A sheet centred only vertically loses the whole element. I can't keep the raw element as an unknown one to pass through, because the model already owns printOptions. It would come out twice or out of schema order. The setting belongs in PageSetup next to centerHorizontally, defaulting to false, and the reader should fill it from the same element.

The writer then has to emit printOptions when either flag is set and add each attribute only if it is true. The sample workbook should set centerVertically, probably so existing round-trip comparisons cover the new field. A test should load a sheet carrying both flags and save it twice. It should check that each element appears exactly once and in schema order after each save, and that verticalCentered="1" survives.